Ending a modal form is fragile. The callback that stops the modal loop clears itself while it is still running. That is undefined behaviour, most likely when a form is freed by its close action during ShowModal. Ending the loop from the destructor, from hiding, or after the call must work reliably and return the right result.

Today ShowModal stores a std::function in FEndModal that captures this, the local loop and the local result. The lambda copies FModalResult into result, then assigns nullptr to FEndModal, then calls loop.quit(). Assigning to the std::function destroys the lambda it is executing, so the captured references are used after their closure is gone. The destructor and hideEvent (on a non-spontaneous hide while FModal is set) go through that callback, while the normal return path only assigns nullptr to FEndModal.

I'll replace the closure with two plain pointers to the loop and the result, plus a private EndModal() that returns early when no loop is set. Otherwise it writes the result, quits, and clears both pointers. It runs safely more than once, so the destructor and hideEvent can call it without checks. ShowModal skips exec when the loop already ended during show(). A test should check three things: a form freed by its close action returns its result or mrCancel, a programmatic hide ends the loop, and a normal return clears the pointers.